The job list reader/writer's header exposes far more than callers need. It publishes internal helpers for escaping text, building a single job element, reading a job from a parsed node and producing the whole XML text. It also forward-declares a libxml2 struct, so the parser library leaks into every file that includes the header. The job-element helper takes an indent that its only caller passes as empty. Other modules also carry helpers nobody calls. The public surface should be reduced to what callers actually use, keeping today's file output and reading behaviour exactly as they are.

Today the header declares XMLCarriable, XMLEscape, XMLUnescape, ToXMLElement, LoadFromXMLNode, JobListXMLText and ComposeJobListFile, and forward-declares _xmlNode only so that LoadFromXMLNode can appear there. As far as I can tell, the escaping, element-building, node-loading and text-composing steps are used only inside this source file, by ComposeJobListFile and the reading path. ToXMLElement's indent parameter is dead weight: JobListXMLText passes "" and then adds the four blanks itself. I still need to search the project to confirm nothing else calls these.

I plan to move XMLEscape, ToXMLElement, LoadFromXMLNode and JobListXMLText into an anonymous namespace and take their descriptive comments with them. XMLCarriable and XMLUnescape stay public, because the tests exercise them directly. XMLUnescape also moves above the anonymous namespace so it stays outside it. I'll drop the indent parameter so ToXMLElement simply starts with "<job ". JobListXMLText keeps its "    " prefix, which means every written line stays byte-identical. With no declaration left in the header, the _xmlNode forward declaration goes away, and the definition can use the libxml2 typedef xmlNode, which this file presumably already has from its parser includes. I prefer the anonymous namespace to a separate internal or detail header, because nothing outside this file needs these helpers, and internal linkage makes that plain.

The same clean-up applies elsewhere. TCollator::Compare, SplitExtension with its TNameParts struct, and UpperCase look unused, so I'll remove their declarations and definitions once a search shows they have no callers.

The tests that called XMLEscape directly must change. The entity check should go through ComposeJobListFile: compose a file holding an insert job whose text contains quotes, an ampersand, apostrophes and angle brackets, and assert that the str1 attribute appears fully escaped. The removal of tabs, line breaks and control bytes, and of U+FFFE, U+FFFF, surrogates and bytes that are not UTF-8, belongs to XMLCarriable, which XMLEscape builds on, so those expectations can call XMLCarriable directly. The exact-line-layout test should keep passing unchanged, which pins down that dropping the indent parameter left the output identical.